The database tests still assume that tables created by the store end exactly at the program's own columns. Tables now carry a row key as their last column, so the fresh-database test expects too few columns in basic_user, Basic_Khgl and mobantabe and will fail. The expectations should describe the real layout: the program's columns in order, then the key. Separately, when the open-existing-database test sees the wrong status, it prints only the enum and not the message saying why, which makes failures hard to diagnose.

The fresh-database test checks the tables it creates. It expects basic_user to have 5 columns, Basic_Khgl to match customerColumns() exactly, and mobantabe to end at selectedimage. The store now appends a row-key column to the tables it creates, as the other test updates also show (moban goes from four columns to five, and print log tables end with the key). These expectations are therefore out of date. I want the test to state the layout precisely rather than just bump the counts. basic_user becomes 6. For Basic_Khgl and mobantabe I compare against the program's columns with the key name appended, so the test also fixes the key's position as last. I take the key name from data::schema::kKeyColumn instead of writing the literal, so a rename does not silently break the test. columnProblems() must still report nothing, because the extra key must not count as an unexpected column. The mobanprint list stays unchanged in the test, which suggests that table gets no key. It is probably worth checking why, but I leave its expectation alone.

In the existing-database test, openShared() can now migrate tables by rebuilding them with the key. That makes a failed open more likely to turn up, including on read-only files. A QCOMPARE on the status only shows the enum values. Switching to QVERIFY2 with r.message prints the reason, which is what someone debugging the failure needs.

The other assertions stay as they are: the readOnly flag, a schemaVersion of 2 for a read-only file against kVersion otherwise, the unchanged file hash, and user_version equal to kVersion.